In the Kestrel velocity curve window, the preset buttons show their pictures shrunk down to fit the button. The pictures come out soft, and the caption under each graph square is too small to read. This happens in both the Chinese and the non‑Chinese language. Each preset picture should be drawn at the pixel size it actually appears at, keeping its proportions inside the button. The caption should then be sharp and tall enough to read. These captions are how a user tells the presets apart, so a blurred caption makes choosing a curve guesswork.

Today `setPresetPicture` hands a picture from `Pictures::get` to `setButtonPicture`. That function calls `setImages` with the resize flag set, so the button first takes on the picture's own size. `resetPresetPictures` then has to put the button back in its place with `CurveChoice::presetButtonBounds`, which the comment there admits. From then on the `ImageButton` just scales a picture drawn for some other size into those bounds. Text rendered at one size and resampled smaller loses its strokes, and that is why the caption blurs and shrinks.

I'd rather not let the button resize to the picture and then squeeze it back. I'll turn the resize flag off in `setButtonPicture`, so the bounds from `CurveChoice` decide the size. The preset button then renders its own picture for those bounds. It remembers the picture name and, whenever it is shown a new name or resized, works out the fit: the smaller of width over picture width and height over picture height. It multiplies that by the component's approximate display scale and asks `Pictures::getAtSize` for exactly that many pixels. Making the picture bigger and letting the button stretch it would still resample. Changing the preset bounds to match the pictures would break the layout `CurveChoice` owns.

A few edge cases need care. The picture name is probably empty before a preset is chosen, and the button has zero size before layout, so `resized` should bail out when either the picture's size or the button's size is not positive. The computed size must stay at least one pixel. A key made of the name and the size avoids redrawing when nothing changed. `setPresetPicture` is also called with highlight values, and each one is a different picture name, so a name change must reset the key. The test needs the shown name, so the button should expose it. The test file must also include the picture library for `Pictures::sizeOf`.

The test should pin down two things for every visible preset, in both languages. First, the normal image's width and height equal the picture's own size times the fit; the snapshot is taken at scale 1. Second, below the graph square, at the vertical offset plus the picture width, bright opaque ink spans at least 9 rows. Saving a snapshot of each language gives something to look at.